On a screen 800 pixels wide, the main window's menu bar does not fit when it uses the program's own font. The last headings slip behind the overflow arrow, so users have to open the arrow to reach them. All eight Thai headings should show directly in the bar at that width, because 800-pixel screens are still common for this program's users.

Today buildMenu fills the menu bar with its headings from menuRows() using the style's default item padding and spacing. With the program's font, whose pixel size is raised to at least 13, the headings together come out wider than 800 pixels, so QMenuBar moves the trailing ones into its extension arrow. The headings themselves are correct. What overflows is the per-item padding and the gap between items. A smaller font or shorter headings would change what users see, so I'd rather tighten the bar through a style sheet on menuBar(): spacing set to zero and item padding of 3px by 4px. That narrows each heading without touching the text or the font. It is probably worth checking that the headings still look readable with the tighter padding.

The test should build the font the way the program does, from CFONT0, CWIDTH0 and CHEIGHT0 with the same minimum of 13. It should log in as an admin with full rights so every heading appears, then show the window at 800 by 600. It should check that the bar's sizeHint width is no more than its actual width, and that the last action's geometry is valid and ends inside the bar. Finally it needs to set a finish answer so that closing the window doesn't block on a prompt.